Loading several charts already prepares each one (read, check, update) on a thread of its own. The layer-writing stage still runs on the writer thread, so building every row, geometry encoding included, holds up the one connection that writes to the database. For back ends that can take the rows as already encoded, that row-building work should happen ahead on the preparing thread. The writer thread should then only put those rows into the database, so multi-chart loads finish sooner.

Today the layer writers get their rows only from the handler's NewLayerRows, so every stage writes straight into the database on the writer thread. The handler declares LayerRows and can say whether it takes parallel loaders. It cannot say whether rows built elsewhere are worth replaying, and it has no place to send rows other than its own connection. I want each handler to have a nullable pointer to a RowRecording. LayerWriter checks that pointer and, when it is set, writes the rows there. I also want a virtual TakesRecordedRows that is false by default. SpatialiteDatabase overrides it to true because it writes the recorded encoding as it is. Other back ends could replay through the decoding fallbacks in LayerRows, but then they would pay for decoding without gaining anything, so they stay out.

I only need to forward-declare RowRecording here. The header with the full class comes in with the recorder. The preparing thread sets scratch.recording and clears it again afterwards, even after a throw, and the replay checks for a fault at the end of each stage. A test should check that replayed rows match the rows written directly, SCAMIN included, and that a fault in one stage stops the replay.